The bound-mesh demo builds its ball mesh, wraps it in a gel with createGGel and works out the sub-frame count all inside one long function, together with the simulation and checks. Other code that wants the same ball gel, set up the same way, cannot reach that setup without copying it. The ball setup should be usable on its own: given a mesh and a cube, it should hand back the gel and the advised sub-frame count, or report failure. The demo's behaviour, messages and exit codes must stay as they are.

Today BoundMesh does everything in one place. It makes the ball with MakeBall and prints and returns 1 if that fails. It fills a ZMATTER from the defaults with kSoft, drop::kGravity and a zero at m[10]. It calls geo.createGGel with the local cube and matter, and prints and returns 1 if no gel comes back. Then it sets ball.subFrames to the larger of the ceiling of ZGetOptimumFr and drop::kMinSubFrames, and after that runs the frame loop and the checks. The geometry info is read right after the ball is made. The same kind of split is being made in the ramp, pile and group-edit code, so this file should follow the same shape.

I'll move the setup into a function that takes the geo object by reference, a pointer to the ZCUBE that createGGel fills in, and a pointer where the sub-frame count goes. It returns the gel, or nullptr on failure. I return the gel rather than a bool because BoundMesh needs the handle straight away for OneSolidGel and the rest. The cube stays owned by the caller because createGGel writes its metric and the sub-frame calculation reads it through the pointer. I could have returned a small struct, but out-parameters match what the sibling splits do.

BoundMesh keeps owning geo, ball and cube, sets g_ball before the setup as it does now, and returns 1 on nullptr. The failure messages stay inside the helper, so they print exactly as before. Reading getInfo moves to after gel creation. That should be harmless, but I need to confirm that info.nPts, used in the getMGelElt loop, is unchanged by createGGel, since it was previously read before the gel existed. A test should check the sub-frame count, the count of tied points and the exit codes on both failure paths.